The stop explanations shared by the window and the series table are hard to use. Each caller gets a description of a sentence (a text with placeholders plus a list of typed arguments) and has to assemble the final text itself. English output has its own separate path. The settled sentence also wants number settings it has no use for. Callers should instead get finished text, in the user's language or in English, and simpler signatures.

Right now StopReason, NonFiniteReason and SettledReason each return a Sentence. That is a translatable English text plus a vector of Arguments tagged Number, Count or Words. English() renders the result with TFormatSettings, and the window probably has its own renderer that translates under context "StopText". So every caller handles placeholder filling and number formatting on its own. The text-output path calls English() and checks Text for null, while the window code presumably repeats that work. I'll have these functions return std::string. They will take the settings, plus an optional Translate function pointer that maps an English sentence or phrase to the user's language. With no Translate, the text stays English.

Inside the source, one helper will translate the text and then replace %1, %2, … in order. Numbers will be written with ShownValue, and the iteration limit with std::to_string. SettledReason needs no settings, so it takes none. SettledText and its callers in the convergence table and plot have to drop run.Settings as well. "Nothing to say" becomes an empty string instead of a null text, and CauseText returns "" for the None case. The replacement handles only the first occurrence of each placeholder, so I need to check that no sentence repeats one. A test should pin down the exact English output for each stop kind. That includes the %3-term limit sentence, where %3 comes before %1 and %2, and empty output when the value stays finite or never settles.